Some xlsx workbooks fail to load because a cell typed as a shared string carries no value at all. Such a cell should be accepted as having no text instead of failing the whole workbook. Loading large workbooks should also avoid needless work converting shared strings that are plain ASCII.

In the SheetCells handling of XlsxValueType::SharedString, the cell value goes straight to std::from_chars. An empty value makes from_chars report an error, so the cell fails and, with it, the read. Some writers emit a t="s" cell with an empty value, and I want that read as a cell with no text. Returning true before the parse does this. Treating it as index 0 would attach an unrelated string, and failing is too strict. Malformed non-empty values still fail as before. A test should show that an empty shared-string cell loads, probably as blank, while a value like "x1" is still refused.

In ReadXlsxPackage, every entry in model.sharedTexts currently goes through cp949::FromUtf8, which builds a new string even for pure ASCII. ASCII bytes are identical in UTF-8 and CP949, so I will convert only strings that contain a byte with the high bit set. The check is the same one CodePageText already uses. A test should pin down that non-ASCII Korean text still converts correctly and that ASCII text comes out unchanged.